The player's colour in the saved settings is a bare integer, where 0 means red and 1 means black. Any other value read from disk means nothing defined, and other code may test it in ways that disagree with each other. The saved colour should be a proper red/black value everywhere in the program. The file format must stay byte-for-byte the same.

Right now SettingsRecord::HumanSide is an std::int32_t. SerializeSettingsRecord writes it with w.Int32 as it is. ParseSettingsRecord stores whatever r.Int32 returns, and ApplyFirstRunDefaults sets it to 0. A corrupt or hand-edited settings file could leave 2 or -1 in the field. After that, whether the player counts as red or black depends on how each caller compares it. The session's humanSide, the position editor's SetSide, the XQF reader and the rules-library wrappers are being moved to the Side enum at the same time. The settings record should follow, or it would be the one place still passing raw numbers across.

I keep the record's field as Side. Conversion to and from the number happens only at the storage boundary. Writing uses SideCode so the bytes do not change. Reading uses SideOfCode, which maps 1 to black and anything else to red, as the field comment says. First-run defaults become Side::Red. CountFinishedGame's colour swap now works on the enum. Its test should check that stored codes round-trip and that an out-of-range stored number parses as red.